Every loop over a node or CPU mask in the start-up path walks the mask bit by bit, up to its full size. A node mask has room for 1024 nodes on a machine that has a handful, so building the cache, the initial CPU mask, the check of the requested launch nodes and the launch node entries all pay for a thousand-odd bit tests per mask. This is start-up work that runs in every exec'd program. The walks should cost in proportion to mask words and set bits, with the same nodes, CPUs, order and messages as today.

Today each of these loops counts an unsigned index from 0 to the mask's size and calls mask_isbitset on every position. In build_cache_first this copies the all-nodes mask into all_nodes_mask. In build_initial_cpu_mask it ORs each set node's CPU words into initial_cpu_mask. In setup_initial_launch_nodes it reports the first requested node that is not in run. In build_l_nodes it picks the launch nodes from run and fills each entry with at most kMaxCpusPerNode CPU numbers. Node masks are sized for 1024 nodes, and every position costs a function call and a bounds check, so the cost tracks the allocation size and not the set bits.

What I want is one helper in the mask code, probably next to mask_weight, that returns the lowest set bit at or above a position, or -1. It masks off the bits below `from` in the first word, skips zero words, and takes __builtin_ctzl of the first nonzero one. I considered an inline word-and-ctz loop at each call site, since build_initial_cpu_mask already works on maskp words directly. That would repeat the bit arithmetic in half a dozen places, though: build_l3_entries and format_node_list in the other files have the same shape. A single function with a plain `for (n = next(m,0); n >= 0; n = next(m,n+1))` form keeps each call site short.

The helper returns int so that -1 can end the loop. That changes the loop variables to int, with casts to unsigned when calling mask_setbit, mask_isbitset and the helper, and a uint32_t cast when storing CPU numbers. node_cpus already takes an int, so its casts go away. The fatal message in setup_initial_launch_nodes prints n with %d without a cast. format_node_list moves from %u to %d, which prints the same values.

Edge cases live in the helper. A null mask and `from >= size` return -1, so calling with n+1 after the last bit is fine. The last word can carry bits beyond size, so a found bit at or past size must give -1, not a stray index. The shift amount is `from % kMaskWordBits`, which stays below the word width, so there is no undefined shift. Stopping conditions are kept. In build_l_nodes the loop still ends once i reaches n_nodes. The inner CPU loop still stops at kMaxCpusPerNode, so a node with more CPUs than that still gets its first kMaxCpusPerNode, in ascending order as before. Bit indices fit comfortably in int for any real mask size.

Nothing else in the interfaces changes. The helper needs a declaration in the mask header, with a comment saying why it exists. While in the header, the .lbss section attribute used for the static block can become a named macro for cold data, so later cold buffers can share it.

A test should check the helper directly. It should cover an empty mask, a null mask, bits at 0, at a word boundary (63 and 64) and at size-1, a `from` at and past size, and garbage bits set above size in the last word. It should also check that iterating gives exactly the same sequence as the old bit-by-bit scan on random masks. At the call sites, format_node_list output, the contents of all_nodes_mask, and l_node CPU lists for a node with more than kMaxCpusPerNode CPUs should match what they were before.